The customer figures used by the credit checks, the prepayment and the overdue amount, read every open, confirmed item of the customer's receivable accounts, although each figure only counts some of them. The prepayment only counts credit-side items, and the overdue amount only counts debit items due before the given date. For customers with long histories this makes the check slower than it needs to be, and it runs often. The figures must come out exactly as they do today, including 0 for a customer with nothing relevant.

GetCustomerPrepayment sums a DECODE over blnIsDebit. A debit row is multiplied by 0, so only credit-side rows change the sum. GetCustomerOverdueAmount sums a CASE that only counts rows with blnIsDebit = 1 and strDueDate before the date, and the other rows presumably add nothing. Both queries still filter only on account nature 3, bytStatus = 2 and the customer (the overdue one also on strDateKey <= ?2). So every row for the customer is read, and most of them then add zero. The fix is to put the same conditions the expressions already test into the WHERE clause. Then the database can skip the rows that cannot count. I keep the expressions as they are instead of simplifying them, so each figure is plainly the same formula over fewer rows.

The edge cases are about the rows I now exclude. A row with a NULL blnIsDebit or a NULL strDueDate failed the old test and added 0. It also fails the new filter, so the result is unchanged. The strict less-than on the due date must stay strict in both places. When no row is left, SUM gives NULL rather than 0. The old query could already return no rows for a customer with no items, so Figure probably maps NULL to 0 already. I still need to check that before I rely on it, and I will say it in the comments.

A test should compare the figures for a customer with mixed debit and credit items, for one with only debit items (prepayment 0), for one with none at all, and for an item due exactly on the date, which must not count as overdue.